Reading the speed-dial file's bytes to stamp it and check that it is UTF-8 happens when the file loads and around every save. The UTF-8 check goes one byte at a time, which slows down large, mostly ASCII files. The check should be faster and give exactly the same verdicts.

At present ScanUtf8 loops over every byte. For each one it either checks a continuation byte against scan.low and scan.high while scan.pending is above zero, or it classifies a lead byte with LeadOf. A speed-dial file is nearly all ASCII, so most of that work is spent on bytes that can only ever be valid. While no multi-byte sequence is pending, I can skip plain ASCII eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble, and stop at the first word that has any high bit set. Then the existing per-byte logic takes over from that word's first byte. A table or a SIMD path would be more code than this needs.

Edge cases need care. The fast path runs only when pending is zero, so a partial sequence is never skipped. It needs i + 8 <= size, so the tail goes through the byte loop. If the skip lands exactly on the end, I have to break before indexing bytes[i]. Tests should cover inputs whose lengths are multiples of eight and inputs with tails. They should also cover multi-byte characters straddling word boundaries, a truncated sequence at the end, and scans split across calls that leave pending nonzero. A benchmark of ReadDisk shows the cost.